Rows and columns that are hidden without an explicit hidden flag are reported as visible. This covers a row with no entry when the sheet hides rows by default, and a column whose width is zero. Reading `Hidden` on such a row or column should return true. Setting it to false should make the row or column visible, give it a normal height or width, and leave its hidden neighbours alone, all surviving a save and reopen. Find should skip the same rows and columns, so the two stay consistent.

Today the find code's `HiddenCells` helper asks the ooxml `Worksheet` directly through `isRowHidden` and `isColumnHidden`. It caches per search: the current row's answer, and each column's answer once. Those sheet queries probably look only at an explicit hidden attribute. A row left out because the sheet hides rows by default, or a column with zero width, therefore counts as visible. The `Hidden` property on Rows and Columns likely has the same gap. I want one place that works out which rows and columns are really hidden, taking the sheet default and zero sizes into account. Both the object model and find should use it, rather than patching each caller's reading of the XML.

I'll put this in a `HiddenRowsColumns` model built from the sheet part. `Workbook::hiddenRowsColumns(sheetPosition)` creates it on first use and keeps one per sheet. The cache must be dropped whenever the sheet changes, so `markChanged` clears it as well as setting the dirty flag, and so does `close`. Otherwise a `put` of `Hidden` would leave stale answers. `HiddenCells` then holds a reference to this model instead of the worksheet. Unhiding is the tricky part. A row hidden by default needs its own entry with a real height, and a zero-width column needs a real width. Unhiding a single column must not unhide the ones next to it that share a column range. The test should check both kinds of hiding before any change. After show, save and reopen, it should check that only the targeted items changed and that row 5 is still hidden by default. An independent reader should see row 4's height as 15.0 and column F's width as 9.140625.